The sliced-launcher test and the elevated-run test each carry their own copy of the same routine. Each starts eight launchers at once with /S in one temporary directory, waits for all of them, and checks that each exits 0 and that its setup program saw exactly its own files. The duplicated loops drift easily and make both tests hard to read. I want this check to live in one place in the shared launcher test fixture, so both tests, and any future concurrency test, use the same logic with only the elevation setting differing.

Today, EightAtOnceInOneTemporaryDirectoryAllSucceed and EightAtOnceEachSeeOnlyTheirOwnFiles each do the same steps. They build a SpawnRequest for every launcher, with PROBE_RECORD pointing at area_.Child("record-i.txt"), the shared temp_ and current_ as working directory, and command line "launcher.exe /S". They keep the StartedProcess objects in a vector of unique_ptr so all of them run together. Then they wait on each one, expect EXIT_OK, assert the record file exists, and compare SeenFiles of the probe record against ProbeFileLines of that launcher's files. The only real difference is that the elevated test sets request.elevated = true. I'll move all of this into a const member on LauncherTest. It takes the launcher paths, the per-launcher BundleFile lists and an elevated flag, and the callers only build their packages.

The tests keep their own follow-up checks on Leftovers and LeftInSystemTemp, since those differ. The fixture file now needs <memory> and exit_codes.h, and the test files can drop <memory>. The sliced test passes a vector of Files, so I should probably confirm Files is a vector of BundleFile so it binds to the parameter type. I index files[i] by launcher index, so the caller has to pass matching sizes. One more detail: the ASSERT inside a helper only returns from the helper, not the test, which is acceptable because the caller's remaining checks still report correctly.